When the user presses OK or Apply, the mouse can fail to store some macro slots, and nobody finds out. The read-back already happens during apply, but its result is thrown away. Apply should report which macro slots the mouse did not keep, so the user can be told.

Right now `Configurator::apply()` returns a bool. It is false when the mouse is not ready and true otherwise. It drops the `Status` from `applyConfig`, and that in turn drops the result of `mouse.readBackMacros()`. The verification data exists, but it never gets out of the apply sequence. I'd rather not add a new exchange with the mouse. The read-back is already in the sequence, so I'll keep what it returns. `applyConfig` will return an `ApplyOutcome` that carries both the config.bin save status and `macroSlotsNotStored`. The header will include apply_sequence.h for that type.

For `Configurator::apply()`, `std::optional<ApplyOutcome>` fits better than a bool plus an out-parameter. nullopt keeps the existing "did nothing, mouse not ready" meaning. A value gives the caller everything. Save failures are already shown by the config file itself, but macro failures are not shown anywhere yet. The comment should say that, and whichever code calls `apply()` probably needs updating to show the slots.

Tests should cover four cases: a mouse that keeps every slot, one that loses a byte of one slot, one that empties slots 1 and 12, and one that is unplugged after slot 12 is written, which should report all 12 slots. The tests should also check that no extra exchanges are added.